The reminder scheduler tests do not follow the project's formatting style. The using-declarations near the top are out of order, the due-handler lambda in makeScheduler wraps its parameter list awkwardly, and a few QTest::newRow chains in the data functions break across lines in ways the formatter would not choose. Running the formatter over this file today therefore produces changes unrelated to any real edit. The file should match the house style so future diffs touch only what actually changes. Test behaviour, row names and expected values must stay exactly as they are.

The test file works. makeScheduler builds a ReminderScheduler over the table and clock, and installs a due handler. That lambda turns the row ids into names and appends either "missed:" or "due:" plus the comma-joined names to m_log. The data functions feed intervals and expected log lines to the tests. The trouble is layout only. The using-declaration for reminders::ReminderScheduler comes before pensilio::testing::ManualClock, which breaks alphabetical order. The lambda is passed with its parameters aligned under the opening bracket. Rows such as "next in an hour: woken each minute" and "from a row's own time: after it only" are split after their first value, and in the second case even inside the QStringLiteral call. A formatter would rewrite all of this, so the file shows up as noise whenever someone formats it.

I'd rather let the formatter produce the result than hand-tune each spot. Then the next run is a no-op, and no second style creeps in. Concretely, the using-declarations get sorted. The lambda becomes the sole argument on its own line with its body indented one level deeper. The long newRow chains break before the first <<, so the data and expected columns sit together on a continuation line.

The risk to watch is meaning. Reordering using-declarations for two unrelated names changes nothing in C++. The reflowed lambda must keep the same capture, the same parameter types and the same ternary. The string literals must not be split or altered, because QTest uses the row names as data tags and the expected strings are compared exactly. Here "missed:M20,M10,M0" must come through intact. The numbers in each row stay the same: 60 * kMinute, kMinute, -30.

The same pass should cover the sibling files in the reminders area, so the whole set is consistent. That includes the memo reminders test, the announce declaration in its header, and the D-Bus notifier's send. No new test is needed for the reformatting itself. The existing data-driven tests should pass with identical row names and outcomes, and a formatter check on the file should report nothing left to change.